When a single input stream is stream-copied to one output and re-encoded to another in the same run, it does not reliably reach both outputs. Every output fed by a stream should receive all of its packets, whatever mix of copying and encoding is configured. Pausing a run should also not throw off real-time pacing.

In the class, OutputPacket hands a packet to StreamCopy for one input/output pair, and decoding goes through DispatchDecoded. I suspect the dispatch treats a stream as either copied or decoded, or stops after the first copying output. That would explain why an input also feeding an encoder leaves one output short. My plan is a CopyPacket step that walks every output stream copying from this input and calls StreamCopy for each. It runs alongside decoding rather than instead of it, so the encoding outputs still get their frames.

While I'm touching this path I'll pull the input pacing into its own EmulateRate, called once per packet no matter which path the packet takes. The worker already waits in PauseGate, so I'll track that time in a worker-only PausedUs and reset it each run. Pacing should probably leave that time out, so a paused run doesn't rush afterwards to catch up. StreamCopy still has to keep its per-output rule of starting at a key frame unless copyinkf is set. The test should copy and re-encode gop.avi in one run and check that both outputs have 75 video packets and that the copy is still mpeg4.